Moving a selection by drag and drop deletes the original text through its own hand-built removal request. That request differs from every other deletion path: it sets no edit kind and no insert point, and it records the drop point as the old caret. Dropped-text removal should behave like the editor's other deletions, so undo and caret handling stay consistent.

Right now `DeleteForward`, `DeleteBackward` (in both the selection and the unit branch) and `CutUnit` each fill a `TReplaceRequest` with the same fields: range start and end, a kind, `OldCaret = FCaretPos` and `InsertAt = start`, plus the box flag everywhere except the unit branch of `DeleteBackward`. They then call `ReplaceText`. `DropSelection` builds its own `remove` request with no `Kind` and no `InsertAt`, uses the drop point as `OldCaret`, and sets `CaretTarget` to {0, 0} in the drop-after branch. I plan to add one helper that takes start, end, kind and box and makes that single `ReplaceText` call. Every deletion site will use it, and the drop paths will pass `ekReplace`.

A drag-move is a replace, so `ekReplace` fits better than either delete kind. The insert and selection logic stays as it is. That covers `SelectInserted`, the `DocPosOf` snapshots taken before the removal, and `AfterRemoval` for the non-box selection. The open question is whether `ReplaceText` still lands the caret correctly without the explicit `CaretTarget` reset. Its default probably works, because `SelectRange` runs afterwards, but I still need to check. A test should move text both before and after its source, in stream and box mode. It should then check the final selection and what a single undo step restores.